When a character's shoulder bone sits low and its skin weights reach down the side of the torso, slicing the mesh for that first arm bone should not hand it a piece that trails down the body. The first arm bones should keep only what lies above the chest joint, just as the first leg bone keeps only its own side of the hips. The resulting pieces then stay clean and predictable however the weights are painted.

`sliceMesh` already has a rule for the first leg bone: its piece keeps its own side of the hips, and the neighbouring test checks that bound. The first arm bone has nothing like it yet. A low shoulder whose weights cover the torso's flank probably gets a piece that follows the weights down past the chest. I want the shoulder's piece cut by a plane at the chest joint, and I want that plane to be the only thing that sets where the piece ends below. It goes in next to the hips rule, so the limb roots are handled the same way. I would rather not add a special case tied to the weights, because the weights are exactly what the user can paint in odd ways. Other callers or bone-classification code may need a look to see how a bone is judged to be the first in an arm.

The test needs a case where the chest cut is what actually binds. I move `Shoulder_L` down to y = 128 and put `UpperArm_L`, `Forearm_L` and `Hand_L` back at their saved global matrices, so only the shoulder moves. Then I give the shoulder full weight, and zero weight for every other joint, on the torso-surface points at radius 12 with y between 118 and 138 and x above 6. Without the new rule those points would pull the piece's lower bound down toward 118. With it, the bound should come out at y = 130, presumably the chest joint's height in the fixture. The test asserts that the slice succeeds and that the lower y bound is within 1e-6 of 130.